Unattended starts (the service and ZEMO start modes) can only get their password from the command line today, where other processes on the machine can read it. The program should also accept the password from a process environment variable when none is given on the command line. This has to work on Windows and on the POSIX build, with non-ASCII values arriving intact as UTF-8.

Today startParametersOf copies parameters[1] into start.password in the password-taking modes, and takeRunMode uses that value. An empty string cannot be told apart from an argument that was never passed. So I am adding a passwordGiven flag and falling back to the variable only when no argument exists. To read the variable I am adding environmentVariable to the OS interface, not calling getenv inside Startup. That way the test double can hold a plain map and tests stay independent of the real environment. On Windows, getenv would give narrow text in the ANSI code page. Instead I ask GetEnvironmentVariableW for the size, allocate that many wide characters, read the value, shrink the buffer to the returned length, and convert with narrow.

There is one edge case. A variable that is set to an empty value makes the size query return 1 and the read return 0, so it reads as set and empty. That is acceptable, because takeRunMode falls back to "" either way. The POSIX build uses std::getenv, which needs <cstdlib>, and the POSIX OS header needs the new declaration too. Tests should check three things: an explicit argument wins even when it is empty, the variable fills in the password when the argument is absent, and autostart modes still take the password from config.